The two end-to-end tests for closing the configuration window while a Send IDs transfer is running each build the same rig by hand. Each one writes the group to disk, starts the simulator, shows the launcher and creates the window from it, chooses the Fleet group, waits for the page to enable and clicks Send. That copy makes the tests long and lets them drift apart. Separately, the numbered group fixture is duplicated across test helpers and should come from the shared one under a clearer name. Behaviour under test must stay exactly the same.

Today closeDuringTransferWaitsForItsEnd and closeDuringTransferThenCancel each open with the same stack of locals: a THome with WriteGroup, a TSimulator on the home root with port 1, TScriptedBoxes, a shown TForm1 launcher, and a QPointer<TIDForm> from CreateConfigWindow. Both then queue two identical Script steps. The first chooses kGroup as soon as the modal show starts. The second clicks SendButton once PageControl is enabled. Both finish with launcher.hide() and window->ShowModal(). Only the steps after Send, and the checks, really differ.

I plan a small private struct inside the test class that owns home, sim, boxes, launcher and window. Its constructor writes the group, shows the launcher, creates the window and queues the two opening steps. A When method forwards to Script with the window, so each test adds only its own conditions. ShowModal hides the launcher and runs the modal loop.

Member order matters. sim is initialised from home.home.root(), so home must be declared before it. The window must be created only after launcher exists and is shown, which is why that happens in the constructor body rather than in member initialisers. Destruction runs in reverse order, so the window pointer goes first, then the launcher, then boxes, sim and home. That matches how the locals unwound before, and home still outlives the simulator.

The lambdas that capture this stay valid as long as the struct is neither moved nor copied. It lives as a local for the whole test, so that holds. Script takes std::function values, and I pass them through with std::move.

I considered turning the rig into a fixture method or putting it in the shared window driver header. The rig is only used by these two tests and leans on the class's static helpers ChooseGroup, Child, Click and Script, so a nested struct in the private section is the smallest step. Those helpers are static members, so the struct can call them unqualified.

On the fixture side, NumberedRecords is being moved into the shared group files header with vehicle and trailer prefixes as parameters. Here it becomes FleetRecords, which returns the "Veh <k>"/"Trl <k>" variant. So sendIds here and in the other end-to-end test must call FleetRecords, as must the defaults in THome::WriteGroup and TWindowRig. The records[3] and records[7] edits keep working because the shape is still the shared 96-record layout with trailers in the first kTrailerSlots. The header no longer needs store/TTable.h.

The tests pin down the same things as before, only through the rig. For the wait case, closing leaves the window visible. The log reaches 128 "2" receipts, no boxes are shown, the launcher is visible again, and the window pointer nulls within 5000 ms. For the cancel case, closing at 5 receipts and clicking ExitButton (reading "Cancel") at 8 stops the transfer before 20 receipts. The launcher also returns and the window is destroyed.